When the in-process chain fails on a photo, the one-line reason reports files by the full path of the work slot, for example the engine's own directory followed by the model file. That is noisy, it leaks where the slot lives, and it does not match how the programs themselves name their files, which is relative to the slot (images/photo.ppm, conf//SVMtrainingModels/…). Failure reasons should still start with the step name, but should name files relative to the slot. Running out of memory during a step should also give a one-line reason naming the step, and should not escape as a bare exception.

Today `step` wraps each stage of `InProcessChain::run` and catches only `platform::Failure`. It rethrows that as a `runtime_error` made of the step name and `lastLine(failure.what())`. The paths in that last line come from `inSlot(slot, …)`, which joins the slot with the relative name after dropping a leading "./". So the message carries the absolute slot prefix, even though the external programs would have used only the relative part. The tests want "reading the photo: images/photo.ppm: " at the start and "conf//SVMtrainingModels/trainingModels_sky.txt" inside the reason, with the engine directory nowhere in it. A `std::bad_alloc` thrown by segmentation or image reading currently skips the step name entirely.

I will pass the slot into `step`. Both kinds of failure will set a reason string, and a single throw after the try block will build the message. Before that throw I strip every occurrence of `(slot / "").string()`, which is the slot with a trailing separator, so only the relative tail is left. Including the separator matters: removing the bare slot path would leave a leading slash behind, and could cut into a longer sibling directory name that shares the prefix. I will use a plain find-and-erase loop that resumes at the same index, because the text after a removal might begin another match. I could instead change `inSlot` callers to report relative names, but many failures come from deep inside imaging and platform code that only sees the full path, so stripping at this one boundary is simpler. The double slash in "conf//" probably comes from how the model path is built elsewhere; I keep it as is, since it is the name the programs use.

Every call site in `run` will now pass `slot`. The template's return type is still deduced from `return body();`, so value-returning steps still work. The tests should pin down the relative photo name, the relative model name, the absence of the engine path, and a reason that stays on one line.